The engine now supports Syzygy endgame tablebases, but xboard/WinBoard users cannot use them. The GUI is never told that the engine accepts Syzygy tables. It also has no way to send the table path, so the tables stay unused in xboard games unless quorle.ini sets them. The engine should advertise Syzygy support, accept the path the GUI sends, and report how many table files it found.

Right now the xboard handler's startUp prints a feature line with setboard, analyze, ping, smp and the variants. Nothing in it mentions endgame tables, and handleCommand has no branch for egtpath, so the command falls through the chain. The UCI side already gets SyzygyPath and related options, and quorle.ini settings are applied at start-up through applyTablebaseSettings. The xboard protocol needs its own route. In xboard that route is the egt feature, after which the GUI sends "egtpath syzygy <path>". I'll add egt="syzygy" to the feature string just before done=1, through a printf argument, so the feature is left out when QUORLE_NO_SYZYGY is defined. I'll guard the new command branch the same way.

For the command, I'll take everything after the fixed "egtpath syzygy " prefix (15 characters) as the path, pass it to loadTablebases, and print the result of describeTablebaseFiles as a "#" comment line, which is xboard's convention for diagnostics. As in UCI's setOption, I'll skip reloading while a search is running, since swapping tables under a live search would be unsound. Only the syzygy flavour is matched. Other egtpath types still fall through as before. A test should check that the feature line contains egt="syzygy" exactly once and still ends with done=1 colors=0, that egtpath loads the tables and prints the comment line, and that the command does nothing during a search.